The normal click handler still lacks the Modify commands Iron, Smooth/Unsmooth, Switch, Reverse and Degenerate for a selected line or surface part. Each command should be enabled only when it can work. Iron, for example, needs at least three points in the line, or in every line of a surface. Each command should change the points, leave one undo step that can restore the old points, and record its operation for scripting. Switch should keep the user on the same point after rows and columns trade places. Users expect these edits from the menu, and undo and scripting must stay correct.

Today the normal click handler overrides modify_control_points, select_all and the mapping-mode hooks, and none of the Modify commands. Probably they fall back to whatever the base class does, so on a selected line or surface part they stay disabled or do nothing. I am adding overrides for iron, smooth, switch_surface, reverse and degenerate. Each follows the pattern the handler already uses: called with a command_state_buffer, it only sets enabled; called with a null state, it performs the edit.

Every edit must be undoable as one step. For a single line I copy its control_points first, apply the edit, start a new undo step, and hand the copy to record_replace_control_points together with the line. For a surface part I copy the points of every child line first, edit each line, drop the part's cached object, and record the whole set with one record_replace_surface call. I could record a step per line, but then undoing one Iron on a surface would take several presses. Switch and reverse change layout rather than values, so they get their own records, record_switch_surface and record_reverse_points. After each edit the window redraws and the cached preview goes.

The enable rules carry the edge cases. Iron on a surface uses the smallest point count across the part's lines, so a single two-point line in an otherwise fine surface disables it. A lone line needs more than two points. Smooth wants exactly one selected shape, and Unsmooth should stay disabled while the line has no handles. Degenerate applies to a line, collapsing every anchor onto the first one. A surface part does not degenerate, but Reverse is available for it.

Switch is the subtle case. A surface of four lines with five points each becomes five lines of four points. If the user had point 2 of line 1 selected, the selection should move to line 2 with point 1 selected, and nothing else selected there. Without this the user would lose their place, so I remap the selection through the transposition rather than clearing it.

To test this without the real undo machinery, the fixture installs lambdas on the four record hooks. They store the kind of record, the old points or lines, and the shape, and TearDown uninstalls them again. Small helpers build lines with alternating y values, so ironing visibly moves an interior anchor. They also build surface parts of part_type 1, and an enabled() helper queries any command that takes only a state buffer through a member pointer.

The tests should pin these behaviours down. Iron's enable rule runs as a table over a short line, a good line, a surface holding one short line and a good surface. Iron on a line records exactly one "points" entry holding the old anchor, moves the live anchor, and captures "iron". Smooth is disabled with two shapes selected, enabled with one, and Unsmooth needs handles; smoothing leaves handles and records "points". Switch records "switch" against the part, leaves five lines with the selection on the third and only point 1 selected, and captures "switch". Degenerate keeps four old points, collapses all anchors, and captures "degenerate". On a surface part it is disabled while Reverse works and records "reverse" against the part.